The game's sound plays at fixed levels: music at its own level and effects at theirs, with nothing the player can turn down. Players want one overall volume, from 0 to 100 %, that scales music and effects together so they keep their balance. The platform layer needs a way to set that volume from the game's settings or keys. Without it, the only options are the system mixer or no sound at all.

Right now SdlAudio's Impl sets the effect level once, with Mix_Volume(-1, kEffectVolume), when the mixer opens. The FluidSynth music gets its level once, at construction, from kMusicVolume / MIX_MAX_VOLUME. Neither is touched again. So an overall volume needs one place that works out both levels from a single stored percentage. That place has to run at startup and again whenever the player changes the setting.

I plan to add a volume field to Impl, 100 by default, and an applyVolume() helper. The helper sets the fluid music's level to kMusicVolume × volume / 100 / MIX_MAX_VOLUME and calls Mix_Volume(-1, kEffectVolume × volume / 100). Then the startup call to Mix_Volume goes away, and the constructor calls applyVolume() once the music exists. Because the MusicDevice interface probably has no level setter, I keep a raw FluidMusic* next to the owning unique_ptr so the helper can reach setLevel. It stays null when no fluid music is running, and the helper checks for that. The helper also returns early when audio is not enabled, so nothing calls the mixer when it never opened. The public SdlAudio::setVolume clamps the percent to 0..100 with std::clamp and reapplies. SdlPlatform's new setVolume override presumably forwards to it. The header comment also promises the beep follows the volume, and that still needs a look.

Tests should pin down a few things. Values below 0 and above 100 are clamped. At 100 the music and effect levels come out the same as the old fixed ones. At 0 both go silent. Calling setVolume before music exists, or with audio disabled, does no harm.